Opening a large schematic makes the main window grow past the edge of the screen. Its size is never limited, only its corner is moved, so parts of the schematic cannot be reached because the drawing area does not scroll. The saved form picture is only the part of the window that happens to be visible. There is also no way to take back an edit. The window should stay within the screen's free area, the drawing area should scroll to show the whole schematic, and the picture should cover all of it. An Edit menu with Undo and Redo is needed.

Right now `Load` resizes the window to the schematic's extent plus some margin, capped at `kMaxWindowSide`. It then checks against `screen()->geometry()`. That is the whole screen, not the free area. The check only moves the window's corner so its right and bottom edges fit, clamped at zero. If the window is wider or taller than the screen, it simply hangs past the edge. The drawing area is laid over the whole client widget and cannot scroll, so anything beyond the visible part is unreachable. `SaveFormPicture` grabs the window from the central widget's top down, cuts off the toolbar and status bar, and so captures only what is on screen.

The drawing area now lives in a scrolled frame under the toolbar, and the client area lays both out. In `Load` I keep the resize to the needed size, then limit the window to the screen's available geometry, allowing for the frame and shrinking it when needed. After that the drawing area grows to the schematic's extent, so the scroller reaches the far corner. Both steps become small helpers, because other places that change the schematic will need them too. I am not patching the inline clamp. It uses the wrong rectangle and never limits the size, and a window that fits the screen only helps if the content scrolls.

For the picture I grab `Canvas` over its full rectangle instead of the window. A widget grab renders the whole widget, including the scrolled-off part, which is what the picture should show. The status bar is no longer in the grab, so the status height passed to `FormPicture` becomes zero. I still pass `Panel1->height()`. The scroller is told that this strip at the top is hidden, so the canvas probably keeps a strip of that height that the picture should drop, the same as the toolbar before. The existing checks stay: the empty-rectangle check, the rescale for screens with more pixels per point, and the null checks.

Undo changes how the file uses `Modified`. Every place that set it to false falls into one of two cases. A save (`AskSave`, `mJSaveClick`, `mSaveClick`) records that the current state is the one on disk, so undoing back to it clears `Modified`. A load or New (`mOpenClick`, `OpenLesson`, `mCreateClick`) replaces the schematic as a whole, so the history starts again from it. Each site calls the matching helper instead of clearing the flag directly.

`mParamsClick` used to return early when the dialog was cancelled. The dialog, however, sets the output limitation itself, so something may change even without OK. I now copy `FullTime` and `Freq` only on OK, but record an edit step either way. I need to check that recording a state equal to the last one adds no empty step, probably by comparing snapshots. The inspector's edits get a step of their own in the other file.

The test for the growing window should no longer demand the full 824 by 566. It should expect the smaller of that and the available area minus the frame. It should check that the frame geometry lies inside the available area, and that the canvas is at least 800 by 500 so the schematic's corner can be scrolled to. The frequency and duration read from the file stay checked. Undo tests should cover Ctrl+Z after an edit, and that `Modified` clears exactly when stepping back to the saved state. They should also check that history starts fresh after Open or New, and that a cancelled settings dialog leaves no spurious step.